Clicks on the bottom bar misbehave. Today any press on the bar is reported as a press on the bar's surface, even when it lands on one of its labels, and the press is also passed on, so the window behind can treat it as a click on its own surface. Only presses on the bare bar should count, and they should stop at the bar. The bar's long mapkey button caption should also wrap the way the other multi-line buttons do.

Right now BottomBar::mousePressEvent emits surfacePressed with the button for every press that reaches it, then calls the QGroupBox base handler. A QLabel does not take mouse presses, so a click on Label7 or another label propagates up to the bar and gets counted as a bar-surface click. After that the base handler leaves the event unaccepted, so it keeps going to the parent. The main window is about to get its own mousePressEvent for right clicks on the bare window (placing the file-list panel), so a press on the bar must not leak through to it. I check childAt on the event position and emit only when nothing is under the pointer. I accept the event in every case instead of calling the base class. FileListPanel gets the same accept for the same reason. Label7's setMouseTracking call no longer seems to do anything useful here, so I drop it.

cmd_auto turns into a WrapButton. It keeps its placement and object name, but its long caption should wrap within the 1695 by 495 twip box. A test should check three things: a press on a label emits nothing, a press on an empty spot of the bar emits surfacePressed with the right button, and the main window gets no press from the bar either way.